Opening a stored race's box score replaces the game's live result tables with that race's tables, and they stay replaced after the window closes. Viewing an archived race should show the tables it was run with. The tables in force for play should not change.

Today LoadRaceResultFile reads the result table section into a local `tables`. After the range checks and the running-order fill, it assigns that local to the global g_ResultRow. The global stays overwritten after the viewer is gone. Any table the player has since changed is lost just by looking at an old race. The section is already loaded at the right point in the function, so the fix is to keep it with the race: a resultTables field on BoxScoreRace that the moved BoxScoreRace carries out. The alternative the code suggests is to save the global and restore it on close. That is fragile, because an error thrown mid-load or a close path that is missed would still leak the stored tables.

With that field in place, whatever writes the text for a stored race, such as the "Start Speed (nD6)" line, has to read race.resultTables and not g_ResultRow. That still needs a look in the archive rendering code. I would also check that the race just run fills resultTables from the global. A test should save a race, change g_ResultRowStartSafe and related tables, build the archive box score, and check two things: the text shows the stored start-speed value, and g_ResultRow equals the tables in force.